In the order page's parts grid, the heading "Teil nicht Optimieren" sits over a narrow check box column, and "Optimieren" gets cut apart or clipped. The headings' row can also be too low for the lines some headings wrap onto. Every heading of the grid should be readable whole, with no word split and no line cut off. The column width the layout stores must not change, so saved layouts stay as they are.

Today buildOrderPage sets each grid's headings to centre and word-wrap. It gives the header a minimum height of two font lines plus 6, and it reapplies this when columnLayoutChanged fires. Wrapping only helps if every single word fits inside its section. The check box column for ColNichtOptimieren is narrower than "Optimieren", so that word has nowhere to break and gets clipped. A heading that wraps onto three lines would also overflow the fixed two-line height. One fix would be to write a wider width into the order's column layout, but that changes what the layout keeps and saves. I would rather only widen the shown section. So a helper, FitHeadingsWhole, walks the visible sections and measures each heading's longest word against the section size less the header margins and a frame allowance. It calls resizeSection only when that word does not fit. It then measures the wrapped heading at the resulting width and raises the header's minimum height to the largest line count, never lowering it. Hidden sections are skipped. I declare it beside TForm1 and call it inside the existing headings lambda, so it reruns whenever the layout changes.

The test loads the sample order Kueche.WOP and shows the window. For every visible heading it checks that the wrapped bounding rect fits inside the section minus twice PM_HeaderMargin, and that each word fits too. It confirms "Teil nicht Optimieren" was actually among the headings checked. It also checks that SG_Quorix's stored width for that column is unchanged.